Importing a hand-written stylesheet can produce a document that the app can no longer write back faithfully. Three cases go wrong. Values such as an image path or font name with a quote or semicolon, or a class filter with odd arguments, are taken into the form even though the writers later refuse them. An @import, @namespace or @layer statement placed after a rule gets moved to the front, which changes what a browser does with it. Line ends inside the kept text are rewritten, which alters values that span lines. Whatever cannot be written back exactly should stay as text. A kept style that is too large should be refused at import with a clear message.

Today the importer sorts each declaration into the form or leaves it in the kept style. The only tests are whether it parses and whether it can be stored in the settings file: not empty, no edge blanks, `storable`. The writers apply stricter checks. A URL path or font family they refuse still passes import, and then the output fails or comes out wrong. The fix is to ask the same question the writers ask. For single values, `refusedPart` with `ValueKind::UrlPath` or `ValueKind::FontName` goes next to the existing checks in `slotSetting`. For a user class read from a legacy filter, I build a throwaway `StyleDocument` that holds just that class and run `checkValues` with `Output::ClassPreview`. That is simpler than repeating each filter rule. When it fails, the class rule stays as kept text. The legacy fast path in `importReadSource` also needs `checkValues(..., Output::StyleRules)`, because the legacy writers would otherwise copy refused values into the document unchanged.

The ordering problem comes from how the writers handle kept text: they put its leading @import, @namespace and @layer statements first. If a sheet has one of these after a real rule, a browser ignores that @import or @namespace, and a @layer statement takes effect where it stands. Moving it to the front changes what the sheet means. I don't want to reorder statements or special-case the writers. Instead I find the first non-statement rule (skipping @charset) that comes before any later statement, and leave that one rule as text. In the kept text that rule then sits ahead of the late statements, so they stay behind it. `collect` skips that index, which keeps its default `Role::Kept`. If no statement follows a rule, the scan returns npos and nothing changes.

The importer currently turns every CR, LF or lone CR in the kept text into CRLF. That is wrong when a line end sits inside a custom property value or a comment, because the value changes. I will keep the bytes exactly as read. The writers already end the kept text with CRLF when it does not end in a line break. Line ends inside it therefore have to be written as they are, and the settings persistence has to carry them; I should check that `keptStyleOfLine` round-trips them.

The size limit is moving from the encoded line length to the raw byte count, `kMaxKeptStyleBytes`. Import should therefore refuse a document whose kept style is over that limit. It would make no sense to accept a document that cannot then be saved. The message states the limit in MiB by shifting by 20, matching the settings-side wording.

Edge cases: @charset is ignored in the scan. Block @layer counts as a rule, not a statement. The heldBack rule is skipped before any role work, so it cannot become the class-declaration rule either. A font family check happens before the written-token round trip, so refused names stop earlier.

Tests should cover the following. An @import after a rule stays after that rule. A leading @import stays first while a later @layer stays behind its rule. A data: URL and a quoted path with an apostrophe stay as text. A font family with a semicolon stays as text. A Glow filter with a quoted colour stays as text. Mixed LF, CRLF and CR survive inside kept text. For every case, both the modern and legacy outputs should write the result without refusing any value. The app's own output written from a refused font name should import back with non-empty kept style and no refused values.